Plan ordering and plan insertion are split across layers today. The priority comparison lives on the right-hand view as a static member, and the only way to add a plan is by type and priority. That leaves a plan built in the settings dialog with no way in as a whole. The plan list should own its ordering, and it should accept a complete plan under the same rules that apply when adding one by type and priority.

Right now CRightView::ComparePlanPriority returns b's priority minus a's, or 0 when either is null. Separately, PlanList::SortPlansByPriority stable-sorts with its own lambda, so the order is written down twice. AddPlan builds a fresh entry from only a type and a priority. The settings dialog is moving to take a const PlanEntry* and a context rather than the list, so it probably needs to hand back a finished plan that the caller appends. I'll make ComparePlanPriority a free function beside PlanList and have the sort use it (result < 0). That keeps the ties stable.

I'll also add Append(PlanEntry), which does the field cut, the empty-type and zero-priority refusal, and the clamp to kMaxPriority. AddPlan then routes through it so both paths share the same rules. Callers of the old static CRightView::ComparePlanPriority still need a look.

Tests should cover three things. Append refuses an empty type and priority 0. Append keeps a plan's parameters. Equal priorities keep their original order after sorting.